When a grid is bound to a database file with useDatabaseProvider, it shows a snapshot taken at bind time. Changes made to the file through another handle in the same run only appear after binding again. The grid should show current records as they are displayed or read, without rebinding.

Right now useDatabaseProvider copies every record out of the opened file into the data source. The header comment says so plainly: later changes of the file show only at the next call. For large files this means a full read up front. More importantly, a grid used as a live view of a table another part of the program is editing goes stale. I want the provider to keep the file open and fetch each record lazily when a cell is shown or read. Then a change made through another handle in this run appears on the next read.

Writes are the awkward part. Keeping an open handle shared with other writers while the grid also edits cells invites conflicting state. So on the first cell write I copy every record into memory and close the file. After that, the data source behaves like the old snapshot. This is simpler than writing back through the handle, and it keeps the current write semantics. The failure path stays the same: it returns false with the cells emptied when the file cannot be opened. Formatting rules are unchanged.

The provider implementation needs the open handle held for its lifetime, and release on rebind or destruction probably needs a look. Tests should cover three things. A change made through a second handle must appear on the next read. After a write, the file must be closed and the values must be those copied in. Opening a missing file must still fail with empty cells.